When the playing order is written out but the program finds no step in it, for example "0:1:;256" or a reversed range like "5-3:1::256", the step check reports a plain "0steps; total duration 0 frames" summary and passes. Nothing says that the written order produced nothing. The order is still handed to the device as written, so the user should be warned that it has no step. The warning should appear in the loader's output and in the scenario check report.

CheckPlayingOrderSteps parses the order and fails on too many steps or on missing content. Otherwise it returns a passed StepCheck holding only the summary text. When order.steps is empty, the loop does nothing and the summary reads as a zero-step scenario. The current code cannot tell this apart from a real empty order. An empty porder string evidently gives a one-step default, since the test expects "1steps" for "". So I warn only when the steps list is empty and settings.porder is non-empty.

I do not want to fail the check, because the order is still handed over as written. Folding the warning into the summary text would blur two messages. So I add a separate noStepWarning field to StepCheck that stays empty by default. The early failure returns need a third {} initializer. ReportStepCheck reports the warning as a second info line after the summary, and only when the check passed. The check-mode report can also push the same warning into its problems list. The porder value may be huge, so I pass it through ShownValue, which is now exposed by read_error.h, to truncate it. That header needs including here. The StepCheck struct in its header has to gain the field.

The test helper currently expects exactly one line, so it should join all lines instead. Tests should pin "0:1:;256" and "5-3:1::256" producing the summary followed by "info: WARNING: the playing order '...' has no step." They should also confirm that "" yields only the one-step summary with no warning.